In multi-user mode with a journal and durability switched on, statements run outside an explicit transaction write straight to the file. Each such statement is not atomic and not crash-safe the way an explicit transaction's commit is. A power loss or kill partway through can leave rows or the catalogue half-changed. The wanted outcome is that every such statement, including creating and dropping tables, behaves as its own journaled transaction. Its locks should be released as they would be after a commit. A failed commit should leave nothing stale behind.

Today the journaled commit only serves explicit transactions. `CommitNeedsJournal` checks multi-user mode, a user monitor, a journal on the file, durability not Off, and pending writes. Work done outside a transaction never passes through that path. I want the disk manager to open an implicit transaction whenever that configuration holds and the database is not read-only. It then commits the implicit transaction through the same sequence: take the journal lock, call `FFile.Commit`, unlock. If the journal lock cannot be taken, it rolls back and raises error 10249. Reusing this path, rather than adding a second write route, keeps a single commit discipline.

Locks need care. Table locks that would normally be dropped at the end of a statement must be held until the commit is durable, so I record them and release them only after the commit. If the commit fails, the file is back where it was. The locks are still released, and a rollback callback runs so that callers can drop whatever they cached of the lost changes. Errors from that cleanup are swallowed so that the original exception propagates. The implicit state is reset before the commit is tried, so a throwing commit cannot leave `FImplicit` set.

`Close` also has to commit a pending implicit transaction before it releases all locks, and then clear the implicit state. How the callers begin these transactions and collect the held and released locks probably still needs a look. The crash test should then mix explicit transactions with runs of implicit single operations, one run in every third transaction, including table create and drop. It should check that recovery always lands on some prefix of the model.